The picture import recomputes everything in the frame where an import option changes, and the colour mapping with error diffusion is still too slow for that. It should run noticeably faster while producing exactly the same picture as the one-pixel-at-a-time rules, bit for bit.

Today the resize avoids per-pixel floating point. The mapping compares all free candidates of a pixel in one straight loop the compiler can vectorise. But vectorising that inner loop misses the real limit. Diffusion is serial: the error left by one pixel feeds the next pixel's colour, and only then can that pixel's candidates be compared. So the time per pixel is set by the length of that chain, not by how many candidates there are. I want to shorten the chain itself. The pixel and its carried error become one vector of four floats, candidates are compared four at a time, and the share for the right neighbour stays in a register instead of going through memory. The header comment should explain this, and note that the resize sums integers with two channels packed in a word.

The hard requirement is identical floats. The operations must keep the scalar order, with no fused multiply-add and no reassociation. Ties must go to the same candidate the scalar loop picks. A candidate count that is not a multiple of four must not let a padding entry win. At row ends the right-neighbour share must be dropped as before. For the packed sums, I still need to check that a channel cannot overflow into its neighbour. A test should compare the output with a scalar reference byte for byte, across several palette sizes, images and resize ratios.